Refusals and notes from the planning code carry their command-line remedies written inline at each call site ("leave it out with --loci", "run it as it stands with --as-is", "choose one with --pop" and so on). The web page keeps its own per-kind remedies separately. The planning layer therefore knows about command-line option names, and nothing keeps the two front ends offering a remedy for the same kinds. Refusals and notes should carry only their message, kind and limit. Each front end should supply its own way out by kind, and every kind should have a way out on both front ends or on neither.

Today `failure_of` takes a kind, a message, a remedy string and sometimes a limit, and `Note` takes a message, a kind and sometimes a remedy. Throughout this file the remedy is literal command-line text such as "; leave it out with --loci", " (set them with --sires or --shares)", " (fewer --sires, --shares or --mother variants)" and " (--mother drawn writes her as drawn)". The page cannot show these, so it has its own `way_out(kind, limit)` that maps kinds to words about ticking boxes under Loci. The existing page test checks only that page words hold no "--" "whatever the command line's way out", and that kind names are unique. That shows the two remedy sources are independent and can drift: a kind could get a remedy on one front end and silently lack one on the other.

The cause is that the remedy is chosen where the refusal is raised, not where it is shown. Since the kind already identifies the remedy, and the limit is already passed for the kinds whose remedy needs a number (TOO_MANY_DESIGNS, TOO_MANY_LOCI, TOO_MANY_ALLELES), the remedy string argument is redundant. I'll drop it from every call here, and from `check_locus_count` and `write_study`. Command-line remedies then come from a per-kind table in the frontend, presumably reached through `command_line_text` in frontend/command_line_words.h, the same way the page uses `way_out`. I considered a lighter fix that keeps the string and lets the page ignore it. I'm rejecting it because it keeps option names in the planning code and gives no way to check that the two front ends agree.

One place uses the remedy as more than a fixed string. `run_loci_command` appends ", or choose a panel of K of them with --choose K" when the status is TOO_MANY_LOCI, because only that command can rank loci. With no remedy field to append to, I'll express this as a distinct kind, `TOO_MANY_LOCI_TO_RANK`, and set it there. Both front ends then give it its own way out: the page mentions "Choose a panel from these loci", and the command line mentions `--choose`. It also needs its own `kind_name`, since the page test requires every kind's name to be unique.

Some edge cases need care. `check_min_loci` passed an empty remedy, so Kind::OPTION must map to no way out on both sides. Kinds that only note, such as WARNING, need the same. The punctuation of each old remedy differs: some start with "; ", some with " (", and the study-file input, locus-count and allele ones with ": ". The command-line table should keep each kind's joining text so messages read as before. STUDY_FILE_MOTHER, STUDY_FILE_INPUT, UNSAMPLED_IN_STUDY, SCALE_MISTAKE, SAMPLES_POOLED and SIRES_ASSUMED all lose their inline text here and need entries. I still need to check that every one of them is in that table and in `way_out`.

Beyond this file, the signatures of `failure_of` and `Note` change. Any other caller still passing a remedy has to be updated, and the `remedy` field may go away entirely, so I need to check who else reads `status.remedy`. The page's `way_out` needs the new kind's case, and command-line output has to join message and way out the way the literal strings did.

The test should loop over every kind. For each one it should call `failure_of(kind, "m", 3)` and assert that the page words hold no "--", as before. It should also assert that the page words equal "m" exactly when the command-line text equals "m", so that a way out exists on both front ends or on neither. Finally it should keep checking that kind names are unique.